When the same dropped player number is accepted twice in a review, the refusal message reads "#3: Michael Smith is already given to #3". It names the player and then points back at the same number, which reads as if a second player took him. The refusal should just say the number was given twice.

At present, when AcceptBest is given a list like {3, 1, 2, 3}, it keeps one record for #3 and refuses the repeat. The refusal is worded as if the candidate had been claimed by some other player: "#3: Michael Smith is already given to #3". That wording probably comes from a check on whether the candidate target is already taken. The repeat reaches that check with its own earlier acceptance counted as the taker. A plain "#3: given twice" describes what the user actually typed. The command line probably shows the same text when "--accept 5,5" is used, so the wording has to match there too.

The test should pin down that repeating a number still gives exactly three records and one refusal, and that the refusal reads "#3: given twice". The comment should say the repeat is reported. The refusals for 5, 9, 7 and 8 stay unchanged. I also need to check that a true clash, where two different players share one candidate, still names the player who holds it.